The enumerators across the fiscal-cli sources are spelled as bare capitalized words: Json and Hex for how control characters are escaped, Integer, Number, Flag, Text, Time, List and Record for a decoded out-parameter's kind, the argument kinds, and the test JSON reader's types. The project's constant naming convention puts a leading k on enumerator names, so these stand out and read like type names (Json even shares a name with the test's JSON struct). They should follow the convention everywhere they are declared and used. The program's behaviour and output must stay exactly as they are.

Right now this output file declares ControlEscape with the enumerators Json and Hex. EscapeLine uses it to choose between a \u00NN escape and a \xNN escape for control characters that have no short escape. The file also switches over OutValue::Kind in AppendJson and AppendReadable, and IsFlagList checks for Kind::List and Kind::Flag. All of these names are plain capitalized words. That breaks the k-prefix convention for constants, and it makes something like ControlEscape::Json easy to read as a reference to a type.

Nothing is broken at runtime. The issue is naming only, so the rename has to be purely mechanical. Every enumerator gets a k in front and keeps its spelling otherwise: kJson, kHex, kInteger, kNumber, kFlag, kText, kTime, kList, kRecord. No value, order or branch changes. JsonString still passes the JSON style and QuoteLine still passes the hex style. The Sprintf format strings, the "set:[" flag-list rendering and the separators all stay as they are.

I could rename only the enum that this file owns, ControlEscape, and leave OutValue::Kind for another time. That would leave the codebase half-converted, and the switches here would mix styles. The cleaner route is to rename every scoped enum in the CLI in one step: OutValue::Kind in its header, ArgKind in the method-table header, and the test helper's Json::Type. Then every use site gets updated together. Because these are all enum class types, any spot I miss fails to compile rather than quietly binding to something else. That makes the compiler a complete checklist for this rename.

Things to watch beyond this file. The OutValue default member initializer has to become Kind::kInteger. ConvertArg's switch over ArgKind, the single-letter constexpr aliases I, D, F, G and T, and the inline ArgKind::Date, Path, Time and Char uses in BuildTable all need the new names. So does ArgKindName's switch. The strings it returns, such as "integer", are user-visible help text and must not change. Only the enumerator identifiers move. In the test JSON reader, the Type enumerators and the default type = Type::Null initializer get the same treatment. Any test assertions that compare against Json::Type values probably need updating too; I still have to look at those. Comments next to the enumerators, such as the escape-form notes and the ArgKind range notes, stay attached to the renamed entries.

There are a couple of edge cases. Switches that list every enumerator keep their exhaustiveness warnings, as long as I rename each case and add none. If any code outside the CLI, or a generated file, names these enumerators, it would break. A project-wide search for the old qualified names, such as "Kind::Integer" and "ArgKind::Date", should confirm nothing is left.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The JSON output tests should still parse fiscal-cli's output with the strict reader and get identical values. That includes control characters escaped as \u00NN in JSON and as \xNN in readable quoting, and flag lists still rendered as "set:[...]". The argument-conversion tests should still produce the same error texts, for example "is not 0 or 1". A clean build with warnings enabled, plus an unchanged test run, is what shows the rename is purely cosmetic.